Several source files in the project are not laid out the way the rest of the code base is. Some lines run well past the width used elsewhere, a template header shares its line with the function, a few `case` labels sit on one line with their statements, and some continuation lines are misaligned. This makes the code harder to read side by side and creates noisy diffs when someone later runs the formatter. These files should match the formatter's output everywhere. Nothing about how the program behaves should change.

In the package-reading file, several lines are much longer than the surrounding code. The `small_number` validity check puts all three conditions on one line. `for_each_child` has its `template <typename F>` on the same line as the function. The `member` lambda in `read_content_types` is written as a single line, and so is the `if` with an initializer that looks up `shared_strings_type`. `relationships_part_of` returns one long concatenation. In `read_relationships`, the `joined` ternary breaks after the `=` rather than at its `?` and `:`. The loop that strips `x005F_` in `read_shared_strings` keeps its header on one line. These lines were probably written or edited by hand without running the formatter afterwards.

I could rewrap only the worst lines, but that would keep the drift going. The same problems appear in other files: the markup piece builder, `html_escaped` with its one-line `case` labels, the regex helpers, where the `regex_attempt` parameters are one column off, `XmlReader::read_name`, and the `gap` computation in `is_near_miss`. The cleanest fix is to run the project's formatter over all of them in one pass and accept its layout as it is. A single pass also keeps this purely a layout change, separate from any change to behaviour.

The main risk is a change in meaning where a layout change should be neutral, so I will check the spots where breaks fall inside expressions. The `small_number` check is still three `||` operands. The `if` keeps its initializer and its `found != end()` condition, separated by the semicolon. The string concatenation in `relationships_part_of` still ends with ".rels". The shared-strings loop still advances with `item.find("x005F_", at)`. In `html_escaped`, every case still ends in `break`, and the default still appends the character. No string literal is split, so message texts such as the `RegexLimitError` wording stay exactly as they are.

Nothing else needs to change. There are no renamed identifiers, no header changes and no new behaviour, so callers are unaffected. If the project has a formatter configuration, it decides the layout here, and I will not adjust it by hand afterwards. I should confirm that other files not touched in this pass are already clean, so the next run of the formatter does not produce a fresh set of unrelated diffs.

For verification, the existing tests should pass without modification, because the compiled logic is the same. What matters more is a check that keeps the layout from drifting again: a formatter dry run in the build or CI that fails when any file differs from the formatter's output. That check should run over these files as they are after the pass, and report that they are clean.